When the end-to-end plant tests fail while waiting for every printed reading to show up in Postgres, the failure message shows only the stored count against the printed count and the two ingest processes' stderr. That rarely explains why readings went missing. This matters most in the broker-outage test, where the station buffers and replays MQTT messages. The failure output should also show what the station itself logged, its stderr, and the MQTT broker's log. Then a flaky or failing run can be diagnosed from the test report alone, without rerunning it.

Today `StopStationAndCompare` sends SIGINT to the station and collects the readings it printed to station.out. It then waits until `StoredCount()` reaches that number. If the wait times out, the assertion message gives the count comparison plus the contents of ingest1.err and ingest2.err. What the station did is missing, and so is what the broker saw. In the ten-second outage test, a shortfall could come from the station not replaying its cache, from the broker dropping messages, or from ingest. The report can't tell these apart.

The station's stdout is already parsed for readings, and it also carries JSON lines whose type is "log". Dumping the whole of station.out would bury those few useful lines under hundreds of readings. So I want a small helper that reads station.out line by line and keeps only lines containing `"type":"log"`. I'll use a plain substring match, as the readings parser probably does, rather than parsing JSON. The helper is only for diagnostics, so a loose match is fine. I'll also add station.err in full, since stderr should be short.

The broker's log belongs to the `test::MosquittoBroker` object that each test owns locally. The helper is a fixture member, so the simplest route is to pass the broker in by const reference and call `broker.Log()`. I need to check that `MosquittoBroker` has a const `Log()` accessor returning something streamable, and add one if it doesn't. Both call sites, the ingest-restart test and the broker-outage test, have to pass their broker. I'll keep the existing ordering around ingest2.err and put the new sections before it so all the output stays in one stream.

This changes only what appears in the failure message. The pass/fail conditions stay the same: the `ASSERT_GT(printed.size(), 50u)` check, the wait, and the later multiset comparison are untouched. There's nothing new to pin down in a test. The check is that both tests still compile and pass, and that a forced failure prints the station log lines, station.err, and the broker log.